Each netlist object in a document costs more memory than it should. A document can hold up to 32,767 netlists, yet every one carries a per-kind table of slot pointers and a full bookkeeping block for the directory's free indexes, even though only MAIN's directory ever gets rows added. Netlists should cost only what they use: the directory bookkeeping should exist only for a netlist that actually adds to its directory, and lookup of a table slot by TableIndex should need no per-object storage. Behaviour must not change: the same slots and the same assigned indexes as today.

Today every CNetList fills `slots_` in its constructor. This is an array of `TableDescription::kCount` pointers, built by asking each description for its slot in `*this`. `Slot(index)` reads that array for indexes 1..kCount and returns nullptr otherwise. The netlist also holds `indexesTaken_`, `indexesRevision_` and `lowestFree_` inline, though only `AddToNetlistTable` uses them. These fields sit between `QString name_`, `index_`, `document_` and `tables_` in an order that probably leaves padding. Multiplied by up to 32,767 netlists, this is the cost I want to cut.

For the slots, the pointers only record which member belongs to which kind, and that is fixed at compile time. A switch on `TableKind(index)` that returns `&GroupTable`, `&FixtureTable` and so on drops the array and the constructor loop entirely. An index outside the enum, such as 0 or 16, matches no case and falls to `return nullptr`, which keeps the current bounds behaviour. I still need to check that each TableKind value equals the TableIndex its description uses, and that the switch maps each kind to the same member that `description.slot(*this)` returns. I could have kept the array and made it static, but it holds addresses into this particular object, so it cannot be shared between netlists.

For the directory, I'm grouping `taken`, `revision` and `lowestFree` into a small struct held by a `unique_ptr` and created on the first `AddToNetlistTable`. A fresh struct starts with revision 0, which forces the full rescan exactly as `indexesRevision_ == 0` does now. The rest of the function only switches to the struct's fields. I'm also reordering the members so the 32-bit index and the enum come first, ahead of the QString, the pointer and the unique_ptr. The `<array>` include goes away. This is the same kind of on-demand change I'm making in CTable's told state and the fixture table's mux index.

Tests should check that `Slot(i)` matches `description.slot(netlist)` for every description, and that 0 and 16 give nullptr. They should also check that repeated `AddToNetlistTable` calls hand out 1, 2, 3… and fill gaps. The rescan after something else bumps gridarray's revision should still happen. Finally, -1 must still come back at the 32,767 limit.